When a field-list edit forces a table rebuild and also renames a column, the rebuild writes the new name straight into CREATE TABLE. Other tables' foreign keys, views and triggers keep pointing at the old column name and break silently. In-place renames do not have this problem, because the engine carries a RENAME COLUMN into every reference. When the engine supports renaming columns, I want a rebuild that renames columns to leave those references working. The script preview should also show exactly what will run, including any renames that run after the rebuild.

Today PlanTableChange has two paths. If every change fits ALTER TABLE, AlterStatements builds ADD, RENAME and DROP statements and the plan is in place. Otherwise the plan is kRebuild. The rebuild's CREATE TABLE carries the new names, the rows are copied, and the table's own indexes and triggers are re-created. Nothing touches other objects that name the renamed column. An in-place RENAME COLUMN is rewritten by the engine in every dependent object. A rebuild is not, so a foreign key in another table, a view or a trigger is left naming a column that no longer exists.

My fix is to split the rename out of the rebuild. When the engine is at least kRenameColumnVersion, the rebuild keeps the old names. The renames then run in place afterwards, in the same transaction, so the engine carries them through the whole schema. The core side gains an afterwards list for ModifyTable. It turns legacy_alter_table off before running those statements. That is what makes the rename reach other objects. I could also rewrite the other objects' SQL myself during the rebuild, but that means parsing views, triggers and foreign keys in other tables, and the engine already does it correctly. I also pull the rename text into a helper, RenameStatement, shared by AlterStatements and the new path, so the statement reads the same either way.

The rebuild has to be planned again with the old names in place. I copy input.rows and set each renamed row's name cell back to oldName. Then I run CompareFieldList on the copy, rebuild CREATE TABLE from the result, and recompute the kept dependents and lost lines against it. The renames become plan.statements. Dependents the user edited by hand were edited under the names the page showed, which are the old ones. Keeping the old names through the rebuild therefore matches the edits too.

Several cases must fall back to the plain rebuild. If a rename targets any name the table already has, the in-place rename could collide, so I bail out. That covers swaps and a new name that equals another field's old name. After reverting, if two rows share a written name, for instance a new field added under a renamed column's old name, I bail out as well. Rows that are new fields (column < 0) get no rename. When there are no renames, or the engine is too old, nothing changes.

The copy step needs an explicit mapping now, because the createSql names no longer always equal the field-list names. TableChangePlan gains nameMap, set for every rebuild and also in PlanFromFieldList. RenameAfterRebuild overwrites it with the map of the reverted rows. SourceColumns on the core side also has to stop matching a new field by its own name when the map renames that column away. TableChangePlan::script must print the renames after the CREATE TABLE under their own comment, so the preview matches what runs. The caller that runs a plan probably needs to pass statements through as afterwards, and that still needs a look.

Tests should cover these cases. A rename combined with a change that forces a rebuild gives kRebuild with the RENAME statement, and a CREATE TABLE that keeps the old name. Swapped names stay a plain rebuild. An engine older than the rename version renames inside the rebuild. Edited dependents give the rename statement and an identity nameMap. script() prints both forms.